Batch install reports can't tell two new failure kinds apart. The first is a camera that comes back but whose read-back config.ini lacks a network value it was given. The second is a camera skipped because its old config.ini couldn't be kept before upload. Each needs its own reason in the batch results, with a stable name for saved reports.

BatchReason today has Upload and ConfigIncomplete, then NoRestart, then Network, among other reasons. The installer is gaining two outcomes. One is a read-back check after restart, InstallOutcome::NotKept. The other is a backup of the old config.ini before upload, InstallOutcome::BackupFailed. ReasonFor has to map each to something, and folding them into NoRestart or Upload would mislead. NoRestart means the camera never came back. Upload means an upload happened and the old file is back, while a failed backup means nothing was uploaded at all. So I add NotKept and Backup beside the other transfer-stage reasons and describe each in a comment.

The header comment lists the name strings, so it gains "not-kept" and "backup" in the same order. BatchReasonName and ParseBatchReason in the implementation file probably need matching cases still; I need to check them. A test should round-trip both names through ParseBatchReason. It should also check that ReasonFor maps NotKept and BackupFailed to the new reasons.